In the element report, an error or warning is written as one line: the "Error:"/"Warning:" lead (or its Persian form) followed by the full diagnostic text. Report lines do not wrap on screen or on paper, so a long diagnostic runs past the edge and the reason the element was refused, or the warning, cannot be read. This happens in English and in Persian. Long diagnostics should be shown on several readable lines of limited length, keeping their red or dark yellow colour. The list of diagnostics should also be separated from whatever follows it.

Today `WriteDiagnostics` writes one blank line, then calls `report.WriteText` once per diagnostic. The text is `PickLanguage(lead, language) + DiagnosticLine(d, language)`, coloured `kNotOkColour` for errors and `kWarningColour` for warnings. The report draws each text as a single line and never wraps it, so a long message overflows. The fix belongs where the line is built: break the text into pieces, then write each piece with the same colour.

I'll write a small helper that splits the text at blanks into lines of at most 64 characters. Continuation lines get a four-space indent so they read as part of the diagnostic above. The limit has to count characters, not bytes. Persian letters are two bytes each in UTF-8, and a byte count would break Persian lines far too early. Skipping bytes of the form 10xxxxxx (UTF-8 continuation bytes) gives a character count cheaply. A single word longer than the width cannot be broken at a blank, so it is placed on a line of its own and that line runs over the limit. Consecutive blanks simply vanish, which does no harm in message text. I'd rather break on the reporting side than shorten the messages, because the messages come from many places and the width is a matter of layout.

About spacing: the error path in `WriteSectionReport` writes its own blank line before "Not checked: correct the input first." It is tidier for `WriteDiagnostics` to always end with a blank line and to drop that one. The error case then still has exactly one blank line before the "Not checked" line. A warning-only element also gets a gap before the rest of its report. The colour comment should say dark yellow rather than brown, to match the warning colour.

Tests should check the following:
- a short diagnostic stays on one line;
- a long one is broken only at blanks;
- no line is longer than 64 characters unless it holds a single over-long word;
- continuation lines start with the indent;
- a Persian message is measured in characters, not bytes.

A disabled screenshot test that shows an error element and a warning element in both languages is a useful visual check of the result.